Frames returned by the conversion and creation helpers in the volume accessors are held as raw FRAME pointers, and each early-return path has to remember to call PR_FrameDelete on them by hand. In VA_VolSetUniformFrame, for example, the failure branch for reallocating the dynamic and position arrays frees the new frame explicitly. This is easy to get wrong when new exits are added. Temporary frames here should be released automatically on every failure path, matching how the rest of the codebase now handles frames. The Vol header should also be included by its volume/ path.

Today VA_VolSetBpv calls VA_VolConvertBits and keeps the result in a raw FRAME*. It returns false if the result is null, and otherwise deletes vol->frame and assigns the new one. VA_VolSetUniformFrame creates a uniform frame, then reallocates vol->dyn and vol->imgPos for the new dimensions. If either reallocation fails, it frees the partial arrays and has to call PR_FrameDelete(&frame) itself before returning false. Ownership lives only in the programmer's head, and any future early return between creation and hand-off would leak the frame.

Other frame-producing code is moving to the owning FramePtr wrapper: the segmentation inference, CDynExp's fit volumes, and the bit conversion routines themselves. I will do the same here. Each temporary goes into a FramePtr as soon as it is created. The null check uses the wrapper's boolean test. When the frame is handed to vol->frame, I release() it only after PR_FrameDelete has removed the old one. The explicit delete in the failure branch then goes away, because the wrapper frees the frame when it goes out of scope. I am not converting vol->frame itself to an owning type. That would ripple through CVol and every caller, and this change stays local to the temporaries. The include also moves to "volume/Vol.h" to match the other files.

Edge cases: the release must happen exactly once, on the success path. After release the wrapper holds nothing, so nothing is freed twice. Behaviour is otherwise unchanged. If VA_VolSetUniformFrame hits an allocation failure, it must leave vol->frame, vol->dyn and vol->imgPos untouched and leak nothing. Tests should cover both functions on a successful bit-depth change and a successful frame replacement, plus the failure return, ideally under a leak checker.